Memory use grows when several pictures are decoded at once. After a HEIF picture decodes, the freed memory from the decoder, some 60 MB for a 12 MP image, stays held in the decoding thread's heap, so other threads cannot use it. That memory should go back to the system after each HEIF decode so concurrent decodes do not add up.

Today `decode` checks the head bytes. If the file is raw, it returns `RawDecoder::decode` straight away. Otherwise it applies the size bound and returns `HeifDecoder::decode`'s result directly. libheif and its codec free their working buffers, but glibc keeps that memory in the calling thread's arena. It is not usable by other decoding threads and is not returned to the OS, so parallel decodes pile up footprint. Capturing the HEIF outcome, calling `malloc_trim(0)`, and then returning it hands the pages back right when they become idle. This needs `<malloc.h>`, which is glibc-specific. The build probably targets Linux, but that needs a check if other platforms matter.

While restructuring, I move the raw return below the size check and guard the check with `heif`. The comment says the bound applies to HEIF, and raw files still skip it as before. I trim only after HEIF because the need is stated for libheif. Whether raw decoding has the same issue still needs a look. A test can only loosely pin the memory effect. It should at least confirm that HEIF outcomes and the TooLarge path for oversized HEIF files are unchanged.